Translations can't vary a sentence with a count. Every text reads the same whatever number it names, so a catalogue can't say "1 point" and "2 points", or follow its language's own plural rules the way gettext's ngettext does. A name also can't take a different form depending on where it sits in a sentence, such as "the Fan Man" mid-sentence or with a capital article at the start, while "Zundara" stays bare. Translators need both for grammatical text.

Right now Catalogue::translate takes only a msgid. It asks find for the catalogue's own text and otherwise falls back to the msgid with any context stripped. Text::render fills each field by rendering its value, then passes the translated template through fill. A Text holds an id and named fields, but nothing about a count. The catalogue file reader also cuts every string at its first NUL, so any plural forms stored after it are lost. That reader needs to keep the whole string, and the catalogue file has to choose a form for n.

I'll add a second translate overload that takes a counted text and a count. It asks a virtual findPlural, which by default returns nothing. When that comes back empty, it falls back to the ordinary translate, so a catalogue without plural forms still gives its single translation or the msgid. Text gets a count and a flag, and render picks the overload from the flag. The field values render exactly as they do now.

For name forms, I'd rather not add a new field kind. Each form can be stored as an ordinary named field on the name's Text. Text::form then returns that field's value, or the Text itself if no such form exists, so names without forms keep working. Unknown form names must return the bare name, not an empty one.

Tests should check the plural fallback chain. The fit test should also measure the longest rendering of each form, because "the …" can be wider than the bare name.